If the user presses OK in the settings dialog with a new feed selection while a news refresh is already running, the news view should keep showing the last complete page, not a partial one. The new selection should also get its own refresh once the current one ends, rather than being silently dropped.

When the settings dialog closes with FeedsChanged set, Indstillinger1Click probably asks for a news refresh straight away. If UpdateNews is already running, that second request is either ignored, which loses the new choice, or it reloads WebBrowser1 while news.html is half-written. I want the same behaviour the definition files already aim for when the language changes during an update. The running refresh finishes without interference, the browser keeps the previous whole page, and a pending flag makes one more refresh start after it. I prefer this to cancelling the running refresh, which would leave nothing good to show. I also prefer it to nesting a second refresh inside the first, because the two would then race on the same files.

The test sets a MainWindowCommands whose showSettingsDialog only sets settings.FeedsChanged. Then, 100 ms into UpdateNews, it calls Indstillinger1Click. At that moment it reads the file the browser points at, taken from the url path relative to the test folder, and once UpdateNews returns it checks it equals the news.html saved before. Finally it waits up to 5000 ms for the refreshed count to reach 5. That is the fourth refresh plus exactly one follow-up after the three earlier ones.